The conversion of a power ratio to decibels is written out by hand in several places, and the out-of-range fallback recomputes the quotient its caller already formed. Both paths should share one conversion and one quotient, keep their present results, and the scaled-form test should still compare against the plain formula.

Today PowerRatioDecibels forms s = range * range and x = power / s. When the square is below DBL_MIN or x is not a positive normal, it calls ScaledPowerRatioDecibels(power, range). That function handles non-finite inputs by writing 10 * std::log(power / (range * range)) / Ln10 again, recomputing the quotient. The finite paths each spell out "10 times the logarithm, then divide by Ln10". I want that order kept in exactly one place, so I am adding a small decibel helper for a given natural logarithm. I am also passing the caller's x into the scaled function, so the non-finite fallback takes the logarithm of the same quotient instead of rebuilding it. The order of operations is unchanged, so results should stay bit-identical.

The scaled function now takes a third argument, so the test that compares it with the plain formula has to pass power / (range * range) as well. For the finite grid, which goes down to a range of 1e-150 and up to a power of 1e200, x can overflow. That is harmless, because finite inputs still take the mantissa path and ignore x. The test should keep pinning agreement to within 1e-12 relative plus 1e-13 absolute.